Three test fixtures for the hand-driven RCON tests (pump, mailbox and packet) each repeat the same "set up, then connect by hand" boilerplate. The player-list checks also depend on the recording window keeping its own copy of the last player list, instead of looking at what the client itself stored. The pump tests have two gaps. They never deliver a datagram larger than the packet buffer. They never deliver a multi-part reply in fully reversed order. I want one shared hand-connected base, player checks made against the client's own records, and coverage for both cases, so that regressions in reassembly and buffer handling get caught.

Right now `PumpTest` derives from `RconTest`, and its `SetUp` calls `RconTest::SetUp()` and then `ConnectByHand()`. `MailboxTest` and `PacketTest` do exactly the same, and `MailboxTest` also carries a protected `Perform` helper. I'll move the connect-by-hand step into one shared base in the fixture header. `PumpTest` will derive from it, and the other two will become plain aliases of it. `PumpTest::SetUp` then only calls the base and splits the 100-player terse reply into its three parts. The `ASSERT_LE(third + 12, kPacketBufferSize)` guard stays as it is.

`ExpectFullPlayerList` currently asks the window for `Count("players")` and `LastPlayers()`, which makes the recording window hold whole player vectors. The network thread tests already want to treat "players" like any other recorded event, whose value is the number of rows, as in `ElementsAre("5")` or `ElementsAre("5", "5")`. So here I'll expect `window.Of("players")` to be exactly `"100"`. For the details I'll take `RconLockGuard` and read `Rcon.PlayerRecords` directly, checking the size of 100 and that entry 99 has `Number` 99 and `Ping` 20 + 7·99. The assertion then covers what the client actually keeps, not a copy in the test window. `LastPlayers` probably has no remaining users after this, but I need to check that before dropping it.

The reassembly test runs once in order {0, 1, 2} and once in {1, 2, 0}. The second order only shows that part 0 arriving last still works. A fully reversed {2, 1, 0} is the stronger case. The highest index arrives first, so any logic that treats "index == count − 1" as "complete" would fire too early, and the join still has to come out in index order. I'll switch to that order. The loop body is unchanged: it clears the window, adds a pending player-list handler for sequence 5, and sets fake ticks.

The payload test checks that text ends at the bytes received, using a filler of `kPacketBufferSize - 9` bytes that fills the buffer exactly. Nothing sends more than the buffer can hold. I'll deliver a 3000-byte message datagram first. Depending on the receive path, the client may truncate it or drop it. I don't want to pin down which, only that no log line grows unbounded.

Because of that, the log-size assertion goes from exactly 2 to at least 2. I'll check that every line is at most 2100 bytes. That bound assumes the buffer is somewhat over 2000 bytes, which I should confirm against `kPacketBufferSize`. The version line and the UTF-8-replacement line are then located from the end, at `log.size() - 2` and `log.back()`, rather than at fixed positions 0 and 1. The test comment changes to say "the whole buffer or more".

Elsewhere, the shared base has to exist in `rcon_fixture.h`, and the recording window has to log "players" with the row count. In the mailbox tests, `Perform` goes away and a small `CommandText` helper takes its place. The network thread tests merge the start/stop idempotence checks into the pump-while-running test. That leaves the unused includes for the condition variable and optional to be cleaned up.